Dust keeps two copies of its grain loop, one for full input lines and one for lines still filling after a clear. I want a single loop that reads both lines side by side. Reads made while a line is still filling should stay as fast as reads on a full line. Slots not yet written since the clear must still read as silence.

Today tapsOf takes one unaligned load for the four samples y2, y1, y0, ym1 only when c >= 2, the block does not wrap (base + 3 <= mask), and c + 2 <= filled. Any line that is not yet full enough falls to four scalar tap calls. Dust got around this by templating readSum and playGrains on Full. I want Dust to drop that split and always call tapsOf on both lines, then feed them to cubic4. So the filling case has to stay on the vector path instead of dropping to scalar taps. It also has to keep whatever the buffer holds in unpushed slots out of the result.

I plan to keep the load whenever the block is contiguous and c >= 2. When c + 2 > filled, I mask it. A lane at delay d holds a pushed sample when d - 1 < filled. The lanes hold delays c+2, c+1, c and c-1, so I compare c+1, c, c-1 and c-2 against filled with a signed 32-bit compare and AND the mask into the load. Since c >= 2, the ym1 lane's delay is at least 1, which agrees with the scalar clamp to 1. A test should clear a line whose buffer holds nonzero leftovers and push a few samples. It should then check that tapsOf matches the four scalar taps at c values around filled, including the exact boundary, and at the wrap and c < 2 fallbacks.